When a file cannot be loaded or saved, the message that pairs the file name with the system's reason is worded differently from place to place. Some use "name: reason", the list window puts the reason before the path, and the print setup wraps it in parentheses. An empty reason can leave a dangling colon. Every such message should read the same way, so that users get consistent wording.

In this window code, three failures build their text by hand. A failed bitmap save gives BmpName + ": " + error, a failed text load gives file + ": " + in.errorString(), and a failed text save gives TxtName + ": " + error. These match each other, but not the rest of the program. FormList puts the error first and the path second, the GIF writer uses a "%1: %2" format, and the printing helper writes "cannot be written (reason)". Concatenating inline also means an empty reason, which QFile::errorString or a save helper could probably return, still leaves a trailing ": ". Fixing each site locally would just copy the same concatenation again. Instead I am adding one helper, WithReason(message, reason), in core/reason_text.h. Every call site passes the lead text and the reason, and the joining, including how an empty reason or a lead ending in a full stop is handled, is decided in one place.

Here I only include the header and swap the three concatenations. Routine names and the BitmapSave flag argument stay as they are. The same swap has to happen at the other sites: the digitizing map writer, the GIF writer, the picture reader, batch list building, FormList load and save (which gain a proper lead such as "Unable to open list file"), the header export, and the print helper. Tests for the helper should fix its output for a normal reason, an empty reason, and a lead that already ends with a full stop, so that the shared wording cannot drift.